Reading a large bank statement spends too much time just cutting the text into lines. Each line costs several calls that never get inlined. The pass that sizes the line list ahead of time is slower than it needs to be, because it works out the exact count of line ends. The TSV reader does not use a line count at all: it guesses room for operations from the byte size. I want line reading to be cheaper on statements with hundreds of thousands of lines, and every reader to size its storage from the same line estimate, without changing which lines come out.

Today `StatementLineReader::next` lives in the source file and calls `lineEndFrom` and `quoteFrom`, which are also out of line. A reader's loop therefore makes three calls for every line, even though almost every line holds no quote and needs nothing beyond finding its end. `mostStatementLines` gives an exact upper bound: one more than the count of LFs plus lone CRs. To tell a lone CR apart it reads `text[index + 1]` for every byte, and it handles the last byte separately. It works in blocks of 255, so each block leaves a tail that does not fill a 16-byte vector and goes to a scalar loop.

I'll split `next` in two. The common path (find the next CR or LF, check whether the cached quote position lies before it, take the line) moves into the header so it inlines into callers. The rare path, a line holding a quote that may open a label over two lines, stays out of line as `takeLineWithQuote`. Both finish through an inline `takeLine`, which slices the line, bumps the line number and steps past one CR LF, CR or LF. With `lineEndFrom` gone, "no line end" becomes an `end` at or past the text's size rather than npos. So `takeLine` has to test `end >= text_.size()`, and the label join in the rare path can use `findEitherByte` directly. `substr` clamps the length, so a past-the-end `end` still slices correctly.

For sizing, I'll stop insisting on an exact bound. Counting LFs and CRs separately needs no look at the next byte, so each is a plain compare-and-add that vectorizes cleanly. Blocks of 240 bytes are fifteen whole 16-byte vectors and still fit one-byte counters. The estimate, the larger count plus one, is exact, or one high when the text ends with a line end, for text with a single kind of line end (CR LF, LF or CR) and no label broken over two lines, which covers real statements. A joined label only makes it high. Mixed line ends can make it low: "a\rb\nc" splits into three lines but the estimate is two. Since this is only a reserve hint, the vector simply grows in that case. I'll rename the function to `expectedStatementLines` and reword its header comment so nobody treats it as a bound.

Callers change with it. `splitStatementLines` reserves with it. The OFX transaction list, which sizes its FITID table and document reserve from the count, takes the new name; its comment should no longer promise that the document never moves. The TSV parser can reserve operations from the estimate instead of `text.size() / 32 + 16`. I probably also want to simplify `isDateLine` there with small digit helpers, dropping the digit array and `<iterator>`.

The existing split test asserts `EXPECT_GE(mostStatementLines(...), lines.size())`. That no longer holds for mixed texts, so it has to go. The counting test should keep the empty text, a single byte, a lone CR and 1000 LFs. The case of 300 CRs followed by two LFs now gives 301, the commoner kind, where the old code gave 302.

The widths 1, 2, 10, 253, 254 and 255 over 700 CR LF lines still pin the count at 701 across block edges and past 255 line ends per counter. I'll add a check that splitting those texts gives 700 lines: no empty line after the final line end, which exercises the new `takeLine` at the text's end.